The framework's label helper can't give a label a drop shadow. White text over a coloured background reads badly, and the app's screens expect a dark shadow sitting one point right and one point down. There is also no way for framework code to ask which way the device is turned. The status bar's orientation is the natural answer, but the application object doesn't track it yet. I want a shadowed-label option on the label helper, with plain labels left unshadowed, and a device helper that reports the current orientation. Both should be covered by tests.

Today the label helper builds a label from a frame, text, colour, font and tag, and nothing else. The underlying Label has no shadow properties at all, so the helper has nothing to set. Label therefore needs a shadow colour and a shadow offset. The colour defaults to clear, which means no shadow is drawn. The renderer has to draw a copy of the text beneath it at that offset whenever the colour isn't clear. After that, the helper takes one more trailing boolean, and when it is true it sets black with an offset of {1, 1}. Defaulting the new parameter to false keeps every existing caller the same. The test can then check that a call without the flag leaves the shadow colour clear.

For orientation, the application object gains a status-bar orientation that starts as portrait and is reset with the rest of its test state. The device helpers report it directly. I use the status bar rather than some separate device-orientation source because the view geometry helpers, orientationWidth and orientationHeight, decide landscape the same way. Keeping them aligned means the helpers can't disagree with each other.

The test for the shadow asserts the tag, the black colour and the {1, 1} offset. Then it renders the label: white bold CJK text in a host view with a blue background. It counts pixels whose red, green and blue are all below 40 and expects more than 20 of them. A blue background and white text can't produce such dark pixels, so the count only passes if the black shadow is actually drawn. A PNG at scale 4 is also written so the result can be inspected by eye. The orientation test first relies on the fixture's reset leaving portrait. It then sets the orientation to landscapeLeft and checks that the helper follows. The fixture probably needs to reset the application between tests, or the changed orientation will leak into other tests; that still needs a look.